When a user opens an MPR (volume) view while a scan is still loading, the automatic layout that is applied when the scan finishes closes that view. A volume view the user explicitly opened should survive the end of loading and not be overridden.

open_mpr has two paths. When a 3D view already exists, it moves that view's volume into enter_mpr_view and returns. Otherwise it starts or replaces a volume build, stores it in app.volume_build and clears the status text. Neither path records that the user picked this layout. So the automatic layout step that runs when a scan completes probably treats the screen as unclaimed and replaces it, which closes the MPR view the user just opened. ViewerApp already has a user_chose_layout flag, and I assume the end-of-scan logic checks it before applying its own layout. That needs confirming.

The fix is to set app.user_chose_layout = true on both paths: after enter_mpr_view on the early return, and at the end of the build path. Setting it on the build path too matters because the view only shows once the build finishes, possibly after the scan does. I would rather set the existing flag than teach the auto-layout code about volume views, because the flag already means "leave the user's choice alone". A test should open MPR during a scan on each path, finish the scan, and assert the volume view and its build remain.